When a message box or prompt over the main window closes, the window becomes active again, but the edit actions such as Undo stay in the state they had while it was inactive. They can stay disabled until some unrelated focus or clipboard change happens. The actions should follow the window's activation right away, so that editing commands work as soon as the user is back.

Today EditActionTracker refreshes the edit actions on a few triggers. One is QGuiApplication::focusWindowChanged, so they follow the active window even when a tool window takes it. Another is QClipboard::dataChanged. It also refreshes once at construction. The update probably depends on IsWindowActive. When a modal prompt closes and the main window regains activation, its focused control may be unchanged, and the focus-window signal apparently does not always arrive in time or at all. Only the window itself receives QEvent::ActivationChange. So the actions keep the state computed while the prompt was up.

I'll have the tracker install itself as an event filter on m_window and override eventFilter. On ActivationChange for that window it calls UpdateEditActions, then passes the event on through QObject::eventFilter so nothing is swallowed. I keep the focusWindowChanged connection, because tool-window activation still needs it. The header needs the protected override, and the source needs the QEvent include. For the test, after the template prompt, I reactivate the main form and wait until EditUndo1 is enabled before triggering it.